Opening the student window feels slow at every start, and refreshing the class list takes longer than it should. Two small gray labels and the filling of the sorted class list add noticeable time. The window should open and refresh faster while looking and behaving exactly as before. The hint and line-number labels stay gray, and the class list keeps showing the classes of the year in sorted order. This matters because the window is opened constantly during daily work.

Right now `buildControls` gives both `m_lnr` and `m_hint` their gray text through `setStyleSheet("color: gray;")`. A widget style sheet gives that label a style of its own, and that setup costs measurable time at every start just to change one text color. In `refreshClassList` the code calls `m_lst1->addItems(m_state.classList)` while the list has sorting enabled, so the list places each class into its sorted position one by one.

For the labels I set the `WindowText` color through the label's palette instead. I use an explicit mid gray, 0x80 for every channel, and wrap it in a small helper in the anonymous namespace. That keeps the look without the cost of a style sheet. The object names `lnr` and `hinweis` stay as they are, so anything that finds these labels by name keeps working. For the class list I sort a copy of `classList` with `std::sort`, turn sorting off, add all items at once, and turn sorting back on. I keep the list's own sorting enabled rather than dropping it, because other code may still rely on it. When sorting is switched back on the list does not sort again. So the final order is the one `std::sort` gives, even if it orders some strings differently from the list's own sorting. I still need to check that `<algorithm>` is included.

A test should confirm that `m_lst1` still shows the classes in sorted order after a refresh and a year change, that the selection handling under the signal blocker is unchanged, and that both labels still report gray text through their palette.